Everything the program appends to debug.txt in the data directory needs dependable behaviour, and a log that cannot be written must never stop the program. The file should be created when missing, appended to and never truncated. It should hold one CR LF line per event, each readable while the program runs. A line break inside a value must not be able to start a forged line. When the file cannot be written (unopenable, or the disk fills), the user is told once, without a dialog box. Writing resumes on its own, and an all-clear plus a count of the lost lines follows.

This test file so far covers the data directory's privacy: 0700 for the directory and 0600 for its files, whether new or left with wider modes. Its createFile helper always writes the same "contents\r\n", and nothing here reads a file back. I want the debug log's contract pinned down in the same place, because debug.txt lives in that directory. The header comment should also state the promise: created when missing, appended, never truncated, one CR LF line per event, and a log that cannot be written is told once while the program goes on.

The log needs a small surface that the tests can drive directly. It needs open() returning an empty string or a reason, writeLine and writeEvent (writeEvent prefixes a timestamp like "10/1/2024 1:00:00 PM"), close, a trouble handler, trouble(), and droppedLines(). MainController needs to expose debugLog(), debugLogTrouble() and a debugLogTroubleChanged signal, and DataDirectory needs debugLogPath(). Whether those already exist in that shape still needs a look. I will write the tests against that shape and make the implementation fit.

For escaping, only CR and LF inside a line turn into the two characters \r and \n. A backslash already in the text is left alone, so "c\n" typed literally stays as it is. The point is that no value can begin a line of its own. After close(), a later line must not reopen the file. I check this by removing the file and confirming it stays gone.

A full disk is the hard case. Filling a real disk is not practical, so I lower RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ while the limit holds. That cuts a write short the way a full disk does, and the guard restores both on scope exit. The expectations are as follows. The handler is told once, with the system's reason, "File too large". The two lines after the cut one count as dropped. Once space is back, the cut line is finished first, and then a timestamped "2 lines could not be written" line appears. The handler then gets an empty string as the all-clear, and droppedLines returns to 0. Every line in the file must be whole, so the file splits into exactly five pieces with an empty last one.

An unopenable file comes in two forms: a read-only file that already holds data, and a directory standing where the file should be. Root ignores the read-only bit, so that row skips under euid 0. open must return "Cannot open <path>: " followed by the same reason the handler got. The following writes must stay quiet. Once the obstacle is gone, the next line reopens the file, the old contents survive, and the count line comes before "after".

At the controller level, I make the log path a directory before start(). Start must still reach Running with a store, and no prompter box may appear. Standard error must get exactly one line, "The debug log <path> cannot be written: Is a directory", even after three more events. I capture it by dup2-ing stderr onto a temporary file and restoring it before reading. The signal must fire once with that text. After the directory is removed, it must fire again with an empty string, and the event must land in the file. To support these tests, createFile gains an optional content argument and I add a read helper.